The mouse misbehaves in full screen. The port switches to relative motion there, so tablets, remote-desktop sessions and other absolute pointing devices put the game's pointer in the wrong place. Alt+Enter is handled out of sight of the game. It is never recorded, and holding it flips full screen on and off at the key-repeat rate. A held Escape opens and closes the menu the same way. The player's own window resizing is lost from recordings. I want one pointer model that works for every device, and single-action Alt+Enter and Escape. Recordings and replays should capture full-screen switches, window resizes, and both absolute and relative pointer motion.

Today PumpEvents splits mouse handling on input.relative. In relative mode it adds e.motion.xrel and yrel into relX and relY. Otherwise it maps the window point through WindowToScreen into absX and absY. SetMouseRelative turns on SDL's relative mode whenever the game is full screen and active. An absolute device does not behave like a mouse under that mode, so the pointer drifts or jumps. I'll drop the split. Every SDL_MOUSEMOTION event already carries the pointer's window position, whatever device moved it. I can always take e.motion.x and y, map them to the screen, and let ReadMouse report the difference to the game's cursor. Keeping the pointer inside a full-screen window becomes a confinement matter in the mouse code, not a change of motion model. That leaves only the wheel as accumulated state.

Alt+Enter currently calls SetFullScreen and SetMouseRelative straight from the event pump. It is not recorded and it ignores e.key.repeat, so a held key toggles over and over. I'll stop acting on it in the pump. Instead I'll post a SysKeyDown message carrying vk::Return and record it as "key Alt+Return". The window procedure then does the switch and re-acquires the mouse. A recorded press and a replayed one take the same path, which doing the toggle in the pump would never allow. Repeats of Alt+Return are dropped before anything is recorded. Repeats of Escape are dropped too, so the menu opens or closes once however long the key is held.

Replays gain three line kinds. "motion X Y" is a window point, as an absolute device reports it, and goes through the same mapping as live motion. "move DX DY" is window pixels, as a mouse reports them. It needs a current window point. Until a device has placed one, I derive it from the last cursor position that ReadMouse was given, via ScreenToWindow. I then clamp the result to the window from GetWindowSize, with std::max so a zero-sized window cannot give an inverted range. "window W H" calls SetWindowedSize.

The parser also has to accept "key Alt+NAME". It splits off the prefix into an alt flag and leaves the scancode-name check as it is. On playback an Alt key posts SysKeyDown with VirtualKeyOfScancode, but only when that code is nonzero. I'll bound window sizes to between 1 and 16384. I'll bound motion and move values to within 100000 in magnitude, so a damaged file cannot push absurd numbers into the window.

Recording window resizes needs care. SDL_WINDOWEVENT_SIZE_CHANGED also fires when the display itself resizes the window, for example when entering full screen or obeying a replayed "window" line. So I'll record only when not replaying, not full screen, and when WindowSizeWasAsked says the size is not one the display requested. Moves and size changes also go to WindowPlacementChanged, so the display can re-place a full-screen window that the system put elsewhere.

Other pieces move with this. The input header needs SysKeyDown, the new replay grammar, and the removal of SetMouseRelative. AcquireMouse switches to ConfinePointer, and the display gains GetWindowSize, SetWindowedSize and WindowSizeWasAsked. I'm adding DropPendingClicks, which forgets presses that were released before a read. It is probably meant for after a switch, so a click straddling it doesn't land, though its callers still need a look.

Tests should pin down several cases:
- A replayed Alt+Return toggles full screen exactly once.
- Repeated Alt+Return and Escape events produce one action and one recorded line.
- "move" is clamped at the window edges and starts from the cursor when no point is known.
- "motion" maps the way live motion does.
- "window" resizes the window without recording itself.
- Out-of-range or malformed lines of each new kind are rejected.